The current object, shape, point and effect indices live inside the Document. So anything that copies, snapshots or restores the document drags the selection along with it, and a benchmark cannot keep the two apart. The selection should be its own state, held beside the document. Code that picks an object should change only the selection.

Today pressPoint, the benchmark helper, finds the box or circle to press in the top or middle object. It then makes that object current by writing doc.CurrentObject and setting CurrentShape and CurrentPoint to -1. Those fields are being taken out of Document and moved into a separate selection that the editor owns as ed.sel. The helper therefore needs that selection passed in, and it sets sel.object, sel.shape and sel.point instead. I keep the document parameter non-const for now, because it still indexes doc.Objects. I could make it const, but that can wait.

The callers change with it. The window constructor passes ed.sel. History reset and record now take the selection as well. pressTargets reads the current object through currentObject(doc, sel). matchesFullRefresh has to save and restore ed.sel beside ed.doc, or the refresh check would leak a changed selection. A test should confirm that pressPoint leaves shape and point at -1 and the chosen object current, and that the press coordinates come out the same as before.